Many classes that own a window, handle, file, page or session each spell out the same pair of deleted copy constructor and copy assignment lines. The test helper that watches image bytes on a guarded page is one of them. The wish is for one shared, uniform way to mark such classes non-copyable. That cuts the repeated boilerplate and keeps the intent obvious at the class declaration.

WatchedBytes owns a page it releases with VirtualFree and clears a watched_ pointer in its destructor. It is made non-copyable by two explicitly deleted members, the same two lines repeated in ScopedWindow, WorkFolder, HGlobalStream, GdiplusSession and others. I'm replacing them with private inheritance from a common NonCopyable base and including "common/non_copyable.h". Since a class declared with the class keyword inherits privately by default, a bare ": NonCopyable" is enough. The base only has to delete its copy operations so that the derived class's implicit ones are deleted too.

The one case to check carefully is HGlobalStream. It declares its own move constructor and move assignment, so moves must still work through the base. That means NonCopyable probably needs to allow moving, or at least not block it. Otherwise the type is only a guard, and its copy behaviour stays the same. A compile-time check with std::is_copy_constructible should stay false for each class. For HGlobalStream, std::is_move_constructible should stay true.